The tag-header reader of the movie file source exists twice. Loading uses one copy, which checks a header the way a tag cursor over the same bytes does. The scan for tag 998 uses a second, hand-written copy that decodes the short and long forms itself. The two can drift, so a file could be judged one way when loaded and another way when scanned. I want a single header reader for both paths. Loading must keep failing exactly as it does now. The scan must still see a tag 998 as found before its body turns out to run past the end of the file.

Today CqSFileSource has two fnNextTag overloads. The one used by fnLoad reads up to six bytes, or whatever is left, and decodes them through a CqSBitReader. It works out the code and the length, seeks to the true end of the header, and throws "tag runs past the end of its container" when the length exceeds what remains. The one used by fnScanTag998 reads two bytes and, if the length field is 63, four more. It assembles the little-endian values by hand and never checks the length, relying on fnSkip and fnReadVector to refuse a body that runs past the file. That is two decoders of one format, and I don't want them to diverge.

I can't simply point the scan at the loading overload. Its length check would throw before fnScanTag998 sees code 998. The scan then could not set *inBody, and a caller that needs to know the tag was present would lose that. The loading path also reports a short header through whatever the bit reader throws, while the scan should call a truncated header a file that ends early. So I'll keep one function and give it a small enum saying which path reads. The load path behaves exactly as now. The scan path skips the length check and reports a short header itself.

For the scan, the header is cut short when fewer than 2 bytes could be read. It is also cut short when the long form is flagged and fewer than 6 bytes are there. The flag lives in the low 6 bits of the first byte, since the 16-bit header is little-endian and the length is its low 6 bits, so testing head[0] & 63 against 63 is right. In that case I throw through fnThrowCorrupt with "the file ends early" before the bit reader runs. A zero-remaining file still returns false on both paths. Because the shared reader may read up to six bytes, it has to seek back to start plus the bit reader's position afterwards. It already does that, so short-form headers near the end stay correct for the scan as well.

Beyond deleting the old overload, the scan loop needs a longForm variable to pass in and must name the scan path. The load call names the load path. Nothing else should need to change, though I'll check that no other caller used the two-argument overload.

Tests should pin down four cases. A file whose tag 998 has a length beyond the end of the file: the scan marks inBody true and then fails when reading the body. A file cut inside a long-form header: the scan fails as corrupt with the early-end message. A file cut after a single header byte behaves the same way. And loading still rejects an over-long tag with the container message, as before.